There is no way to retune a two-channel I/Q recording. Users want to move the signal by a signed frequency typed in the frequency field, as a click below 0 Hz in the I/Q view would give, or from the command line. It should run as a long, stoppable job that can be undone. When a centre frequency is known, it should follow the tuning through undo and redo so that radio frequencies still read correctly.

Right now the edit commands stop at TwoChannels, and the declaration header has no slot for a tuning operation. Sin and Cos already read one typed number from EditFrq into PreparedEdit::Frequency, and LPF reads a cut-off into the same field. So the simplest route is a new Tune enumerator after TwoChannels, with its signed shift carried in Frequency. A separate struct member isn't needed. Placing it last keeps the tables ordered by the enumeration: the 13-row command table and the 13-row look table are each checked against the enum order, so both get a Tune row at the end. Looks and behaviour follow the shifts, with a white progress bar, a job text and a CLI name "tune" taking a single argument. I'll update the comments on Text and Frequency to say Tune uses EditFrq and that the value is signed.

The session needs to track the accumulated tuning for each revision, so that undo and redo move the centre frequency back and forth. A centre of zero means none is known, and it must stay zero rather than be invented. Tests should check that the button is enabled only for two-channel recordings, that the job look is right, that the samples change, that the undo name is "Tune", and that the centre arithmetic holds across undo and redo.